The board-operation tests each build their own expected trace text: the "Entre"/"Sort" wrappers, the "CompteRendu" report lines, the 48-byte zero-padded banner and the application image header. Nearly the same helpers exist in several test files under slightly different names. When the library's trace wording or banner layout changes, every copy has to be found and edited, and they drift apart. I want the operations test support to stop keeping its own private copies and rely on one shared set of trace and image builders, with every expected string and byte staying exactly as it is today.

Right now this support file defines MakeBanner, which appends each field plus a NUL, checks with EXPECT_LE that the result is no longer than 48 bytes, and pads it to 48. It also defines a Hex formatter built on snprintf, the kSeparator line of 53 dashes, and ReportLine, ResetTrace and StartTrace for the reset and jump-to-application traces. MakeApplicationFile glues an 8-byte header onto the banner and body. DownloadHead and DownloadTail write the "\nEntre TelechargeComposant_COM\n" and "\nSort TelechargeComposant_COM\n" wrappers by hand. The EEPROM flag, version and reference tests do the same kind of thing with their own kReadTrace, SimpleTrace and ReportLine, so the same format is spelled out in several places.

I'm moving this file onto the shared testing_support builders instead of keeping local versions. MakeApplicationFile calls testing_support::ApplicationImage with the same 8-byte header literal, Banner(fields) and the body. DownloadHead starts with Entry("TelechargeComposant_COM"). DownloadTail becomes "\n" + Exit(...) + kSeparator, with kSeparator now coming from the shared support. That tells me how the shared pieces must behave. Entry has to yield the leading newline, "Entre ", the name and a newline. Exit has to yield "Sort ", the name and a newline, with no leading newline, because the version and reference traces and this tail add that "\n" themselves. The EEPROM tests use Exit right after a report line, so they depend on the same shape. I could have pointed the old local helpers at the shared ones, but keeping two names for one thing is exactly the drift I want to get rid of, so I delete the locals.

The risky part is byte-exactness. Banner has to keep the 48-byte padding and the length check that MakeBanner did. Otherwise an over-long field list would be quietly truncated, or a short one left unpadded, and every download and version comparison would shift. The report lines contain the Latin-1 "g\xE9n\xE9ral", and the shared version must keep that encoding. The "_ExecuteCommand" prefix that ReportLine got from its callers now has to come from CommandReport, and since the EEPROM callers never used that prefix, I still need to check how CommandReport handles the two cases. The "Version \xE0 t\xE9l\xE9charger" line in DownloadHead stays local.

Once Hex, ResetTrace and StartTrace are gone, <cstdio> is no longer needed. The header that declared these helpers and MakeBanner has to drop those declarations and probably pull in the shared trace header. Callers of ResetTrace and StartTrace probably move to CommandTrace, and the version tests switch MakeBanner to Banner. Any remaining user of Hex still needs a look.

No new test is really needed, because the existing download, version, reference and EEPROM expectations already pin the exact text. They must all pass with unchanged expected strings. If they do, the shared builders reproduce the old wrappers, report lines, separator and padded banner byte for byte.